The adapter selector and the other controls near it need a proper finish, and the tests should hold them to it. The selector should draw its own arrow instead of carrying a "▾" glyph in its title. It should show a two-pixel dark border when focused and a one-pixel light one otherwise. It should step with the keys without wrapping, and open a list at least as wide as itself. The language list should only act when a different language is picked. The status bar credit should work as a link over its text only, and stay plain while a flash message replaces it.

Right now the selector's title ends in two spaces and a "▾", and the arrow-key test compares against that full string. The status bar's part 0 is plain text, so statusText reads it back with SB_GETTEXTLENGTHW and SB_GETTEXTW. Once the selector paints its own arrow in a column at the right, the title should be just the adapter name, an ideographic space and the address, so I drop the glyph from the expected strings. Once the credit part is owner-drawn, the status bar keeps no text for it. So statusText must notice SBT_OWNERDRAW in the high word of the length and return window->statusLine() instead. A small creditOwnerDrawn helper does that check and also lets tests assert when the part switches between drawn and plain.

The hard part is testing the popup lists. TrackPopupMenu runs its own modal loop, so a SendMessage that opens the list does not return until the list closes. I could drive it from a second thread or a message hook. A thread timer is simpler, because the menu loop dispatches it. The callback looks for a visible "#32768" window, kills its timer, and runs a callback that posts keys to the list. whileListOpen reports whether a list ever appeared, which also covers the cases where nothing should open: Alt+Up, and Return, F4, Home, End or a click when there are no adapters. I post Down and Return, or Escape alone for a negative count. The window driver's menu command should accept a negative index the same way, so scripted runs can dismiss a list too.

To check widths, I send WM_MEASUREITEM to the main window for ids starting at kPopupFirstItem and stop at the first one it refuses. That gives the item count as well, so a selector with three adapters must yield exactly three even when I ask for four. Windows adds menuFrameExtra around the items. Wine adds a frame that can differ by a few pixels, so I hold only the item widths to "selector width minus frame" and just print the real list width. The language list follows the same rule against the button's width.

For the keys, I set up a fixture with three adapters and focus the selector. Home, End, Left, Right, Up and Down move without wrapping. Prior and Next change nothing at the last entry. The focus stays on the selector throughout. WM_GETDLGCODE should return DLGC_WANTARROWS, and should add DLGC_WANTALLKEYS only when the pending key is Return, so Tab still moves on. Return, Space, F4 and Alt+Down each open the list. Escape changes nothing and gives the focus back.

I check the painting with Snapshot pixels. With focus, the border is kFocusBorder on the outer two rings, with the last column and row left as kSelectorBack. Without focus, it is a single kBorder ring. The unfocused face has kTitle text left of the arrow column and a kFocusBorder mark inside that column. With no adapters, the selector shows "(No connected adapters)", still paints its title, and no click or key opens anything.

For the credit link, TrackMouseEvent queues a leave at once because the real pointer is elsewhere. So each move pumps first, sends WM_MOUSEMOVE, redraws, and checks before the queue runs again. The tests should pin down several things. Hovering up to textRight adds underline ink and sets the hand cursor. Right of the text within the same part is not the link, and a click there opens nothing. The indent belongs to the link, and WM_MOUSELEAVE ends the hover. A Copy flash makes the part plain and clears the hover, and the hover stays off after the timer brings the credit back until the pointer moves. A click on the text opens kMakerPage. The language test also asserts that picking the current language saves nothing, while picking another one saves its tag.